When the endpoint folder cannot be watched, a server that is already running never notices its socket being removed. This happens when other programs have used up the user's inotify instances or watches, and it stays unreachable. It should fall back to checking the socket periodically, so a removed socket still gets remade.

Right now start() creates the inotify instance once. watchEndpoint() quietly does nothing if that failed, and only logs if adding the watch fails. run() then waits with no timeout unless a socket retry or a checkpoint is due. So with no watch, a deleted socket or folder goes unnoticed until something else happens to wake the loop. I'll have watchEndpoint() try to create the instance itself when it doesn't have one, and record the result in a new watching_ flag. When that flag is false, run() looks at the socket every kSocketRetryMs. The next look time is kept in nextLookMs_ and folded into the poll timeout next to socketRetryMs_. The first wait starts with that period as well.

I'm polling rather than failing start(), because a server that can still answer is better than one that refuses to run. Since watchEndpoint() runs again when the folder is remade, a later call can pick up a watch once instances free up. The header comment on run() needs to mention that a watch can be missing too. The DeviceWatch test should only expect watching() when an inotify instance can actually be had.